The game's small files (the high-score table and the save) are read and replaced in ways that break real set-ups. A FIFO in a file's place makes the game hang on open. Saving the table through a temporary file and rename has several faults. It drops the file's owner and group, so a table shared by a group of players, or one rewritten by root, ends up owned by whoever saved last. It cuts hard links. It fails outright when the directory takes no new file, even though the file itself is writable. Two copies of the game recording scores at once can also lose one of the scores. Each file should be read without waiting and replaced wherever a plain write would succeed. The replacement should keep the file's owner, group, permission bits and links. Concurrent updates should not lose each other's changes.

Today `ReadFileContent` opens with a plain `O_RDONLY`. On a FIFO that open blocks until some writer appears, and a directory is only caught later, when `read` answers EISDIR. `ReplaceFileContent` follows links and then calls `NewFileMode`. That opens the old file for writing to test writability and copies only its permission bits, or uses the umask-derived bits when the file is missing. It then always creates an `mkstemp` file beside the target, `fchmod`s it, writes and syncs it, and renames it over the old name. Owner and group are whatever the writing process has. A second hard link keeps the old content. A directory without write permission makes `mkstemp` fail, so the save fails.

The root cause is that rename-over is treated as the only way to replace. It is the better way when it can reproduce the old file exactly, because a failed write then leaves the old file intact. When it cannot reproduce the file, it quietly changes what the player set up. I will keep the rename path and make it prove it can match the old file, and otherwise fall back to doing what a plain write does: `ftruncate` to zero, write from the start, `fsync`. Always writing in place would give up atomicity for the common case. Always renaming is what breaks shared tables.

The old file is opened once, `O_WRONLY | O_NONBLOCK | O_NOCTTY`. That open is the writability check, and root passes it as a plain write would. If it fails with ENOENT, a fresh temporary with the plain-create bits is written and renamed. Any other failure leaves the file alone. For a regular file with `st_nlink == 1`, a new helper `CreateReplacement` makes the temporary, `fchown`s it to the old owner and group, then `fchmod`s it. The order matters because a change of owner clears the set-user-ID and set-group-ID bits. The helper then `fstat`s the temporary to confirm the owner, group and bits really took. The kernel can silently drop set-group-ID for a group the writer is not in, so a successful return from `fchmod` is not enough. On any mismatch the temporary is unlinked and the in-place path runs on the already-open old descriptor. Anything that is not a regular file is refused.

For concurrent copies I want an exclusive `flock` on the table, held from the read to the replace. The catch is that a rename replaces the inode. A copy that waited on the old inode would then hold a lock on a file that no longer has the name. So the lock constructor loops: open, `fstat`, lock, `stat` the name, compare device and inode, and retry if they differ. EINTR on `flock` is retried. A missing, unreadable or non-regular file is not locked, and the destructor just closes the descriptor, which releases the lock.

On the read side I open with `O_NONBLOCK | O_NOCTTY` and reject non-regular files after `fstat`. A FIFO or device then reports FILE_UNREADABLE at once, and `O_NONBLOCK` does not change reads of regular files. The old EISDIR remark on the read-error path no longer explains anything and goes. Elsewhere, the header comments for `ReadFileContent` and `ReplaceFileContent` need rewording, and `RecordHighScore` should take the lock before its read so the read-modify-write stays whole.

Tests should run children under different users in a shared group. One check packs owner, group and mode into one number before and after a save. Other checks cover a hard-linked table, a table in a directory the player cannot write, and a FIFO that must not hang the read. A second copy should be shown to wait for the lock, probably by watching /proc/locks, and both recorded scores should survive.